The reading benchmark only times scans that lie straight on the bed. Feeder scanners often deliver a page that went in askew, and the reader then has to find and straighten the form on a larger canvas. We have no figure for what that costs per page, and no sign in the benchmark when such a page cannot be read at all. The benchmark should also time the reading of real scanned fronts and backs turned well off straight, report CPU milliseconds per page next to the existing figures, and fail visibly if any turned page does not read.

Today the benchmark's scan holder gathers the *.jpg pages of a scans directory into pages_, keeping a QTemporaryDir alongside. Two benchmarks use them: BM_DecodeOnly times decoding at full scale in grey, and BM_ReadPage times ScannedPageReader::ReadPage. Each adds the thread's CPU time from ThreadSeconds into a global, and main prints per-page milliseconds and the reading-to-decoding ratio. Every page timed lies as it was scanned, so the cost of a skewed page, where registration has to work harder across a wider image, never shows up.

I want the turned pages to come from the same real scans rather than from a synthetic form. The scan-corpus test already turns generated pages by a few degrees to check correctness, but the benchmark is about cost on real paper and print, so I will derive the turned pages from the scans the holder already has. I take the first pages, at most two, since the scans probably alternate front and back. I read each in grey and turn it about its middle with getRotationMatrix2D, by 10 degrees for the first and by -10 for the second. The output canvas is the bounding box of a RotatedRect of the page's size at 10 degrees. That box has the same size for either sign, so one calculation serves both. I shift the matrix's translation by half that box minus the middle so the whole page lands inside it.

The corners left uncovered get the constant 250, near white, as a scanner bed's lid would give. A black fill would be something no scanner produces and could mislead the search for the form. I write each result as a JPEG at quality 85 into the temporary directory, since the reader should pay for decoding a real file just as in BM_ReadPage. The paths go into a second list with its own accessor.

The new benchmark mirrors BM_ReadPage. It skips with "no scans" when there are no turned pages. It cycles through them and passes the side as the index modulo the list size, modulo two, so the first turned page reads as a front and the second as a back. With only one scan the side stays 0, which is right because that page is the first. CPU time and the page count go into their own globals, turnedSeconds and turnedPages. Failed reads are only counted inside the loop, and the benchmark calls SkipWithError once after it, so a broken page marks the run as failed without disturbing the timing. I keep the benchmark's declared settings the same as the other two, milliseconds and a minimum time of 2, so the figures compare.

In main, the new line goes into the same block that prints the other figures, guarded by turnedPages being above zero so that a run without scans prints nothing odd. I need imgproc for the warp and algorithm for std::min. One thing I have not handled is a scan that imread fails to load: the page would be empty and the warp would probably fail. The listed files are ones the holder just found, so I accept that for now.

The run should establish two things. The turned pages are read with ok() for both sides, and a 10-degree skew does not push the per-page CPU cost far past the straight reading already reported. The correctness of what is read on turned pages belongs to the corpus test; here the fault check only guards that the timing is of successful reads.